Several command modules each define their own private helpers for showing an OK-only information or error message box. The sensor ID code, the channel selection code, the identification code, the tag reader and the Modbus address code all do this. Some copies take a std::string and some take a const char*. Apart from that they are identical. The duplication means any change to how these simple boxes look or behave has to be made in several places, and the copies can drift apart. We want one shared way to show these messages. What the user sees should not change: same icon, same text, same single OK button.

Right now this file has two one-line helpers in its anonymous namespace. Info calls s.ui.message with MessageIcon::Information and MessageButtons::Ok. Error does the same with MessageIcon::Error. They are used throughout ReadSensorBlock, WriteSensorBlock, readSensorId and writeSensorIdString to report failed attempt loops, bad answer lengths, status codes 8 and 64, unknown status bytes, and the successful sensor ID text. The same pair is copied, word for word, into the channel-selection and identification modules. The tag reader and Modbus modules carry only an Error helper, and theirs takes const char* rather than std::string.

The problem is duplication, not behaviour. Each translation unit owns a private copy, so nothing keeps them consistent. The only reason they can all be called Info and Error without colliding is that they sit in anonymous namespaces. I want one header under link/, message_boxes.h, that every one of these modules includes, with InfoBox and ErrorBox taking AppState& and the text.

I'm choosing new names rather than just moving Info and Error into a shared header. Those names are short and generic enough to clash with other identifiers in namespace quillon, or with logging-style helpers. The Box suffix also says what the call does, which is pop up a modal dialog. I'm also not routing everything straight to s.ui.message at each call site. That would repeat the icon and button arguments dozens of times and lose the point of a helper. The YesNo prompt in WriteSensorBlock stays a direct s.ui.message call, because it needs the answer and a different button set. The shared helpers cover only the fire-and-forget OK case.

The signature needs care. Callers pass string literals, const char* constants such as kNotRead, kBadLength and the values returned by ChannelDialogError, and concatenated std::strings like the short-address text and the LongAddressText result. A parameter of const std::string& accepts all of these. The cost is a temporary for char pointers, which is trivial next to showing a dialog. ChannelDialogError is checked for nullptr before its result reaches ErrorBox, so a null pointer is never turned into a string. Message text must stay byte-for-byte the same, including the odd spacing in strings like "Короткий адрес : " and "Не удалось записать параметр !". I'll leave every literal untouched and only change the function name at each call.

Besides this file, the channel-selection, identification, tag-reading and Modbus-address modules each lose their local helpers, gain the include, and switch their calls over. The new header needs a matching implementation unit, and that unit has to be added to the build, which I still need to check. Other modules may also carry the same copy-pasted helpers. I should search for s.ui.message(MessageIcon:: paired with MessageButtons::Ok inside small wrapper functions so none are left behind. Removing the helpers leaves blank lines in the anonymous namespaces, which is harmless.

For tests, the useful thing to pin down is that InfoBox calls the UI once with the Information icon, the exact text and Ok buttons, and ErrorBox does the same with the Error icon. A fake UI that records message calls would do it. One or two existing command paths should be re-run against that fake, for example readSensorId failing on a status code of 64, to confirm the text and icon are unchanged.